Every field of the extension's state, such as ExportCancel, TotalFaces and DownloadedTexturePath, can also be reached through a bare global name that refers into ExtensionState. This hides where the state lives. Callers should name ExtensionState directly, so the ownership is obvious.

Today the CX_EXTENSION_STATE list does three jobs. It declares the members of TExtensionState with their start values, it drives ResetExtension, and it also creates an inline constinit reference for each member, named the same as the member and bound to ExtensionState. Because of those references, code such as the export loops in TfrmMatEditor and the tests can write ExportCancel or DownloadedTexturePath as if they were free globals. The same pattern exists for MainState, NetSettings, RunState and the document's settings, camera and sun, and I am removing it from all of them together. In this header I drop the CX_ALIAS expansion and cut the list's comment back to describing the members, their start values and the reset.

One alternative is to keep the aliases and only move some callers over. I am not doing that, because any alias left behind lets the bare names creep back in. Once the aliases are gone, every use of a bare name stops compiling, so each caller has to become ExtensionState.X, RunState.X and so on. The likely trouble spots are inline helpers in headers, such as IsNetworkSlave. I do not need to look for local variables or parameters that share a name with a removed alias, because those already hid the alias and will compile as before. No behaviour should change. The existing tests, for example the ones on export cancel and texture download, should pass unchanged apart from being rewritten to use the qualified names.